Two test files each carry their own copy of a seeded random-byte generator, and one also defines a random-text generator. The duplicates can drift apart. We want a single shared definition of these test content helpers that every test can reuse.

Right now the transfer test defines `random_bytes`, which fills a string with `mt19937` output masked to 0xFF. It also defines `random_text`, which draws from an alphabet that leaves out the protocol's marker characters. A second test, the one with the `Faulty` fixture, has an identical copy of `random_bytes`. Copy-pasted generators like these invite subtle divergence. If one copy changes its seeding or alphabet, the same seed would no longer mean the same data across tests. I'm moving both helpers into a support header next to `two_programs.h`, in the `testing` namespace, and pulling them in with using-declarations. That keeps the call sites unchanged.

Keeping the helpers file-local in an anonymous namespace would be simpler, but that is exactly what allowed the duplication. The shared versions have to keep the exact behaviour, same engine, same masking and same alphabet including `\r\n`, so that seeded content stays stable. The `<random>` include may no longer be needed in these files. Other tests probably have copies of their own that need checking. Existing transfer tests passing unchanged is the check.